When the error box is unfolded with "Detalles", a long detail text sits in a small fixed-size box, so the user has to scroll to read it. The unfolded box should grow to show the whole text, up to the size of the screen, so the details can be read at a glance. The other notice and question boxes need the same behaviour.

Today TFormDialogoAvisoError::AplicarDetalles takes its height from EstadoDeDetalles and calls setFixedSize(Anchura, estado.Altura) in both states. Unfolded, MemoMensajeLargo is therefore stuck at a fixed height, and a long text can only be read by scrolling inside it. The folded state should stay fixed. The unfolded state should treat that size only as a minimum, drop the maximum with QWIDGETSIZE_MAX, and resize back to the minimum so that each unfold starts from the same base. The box then grows through the shared helper ui::growToShowWhole, the one the other boxes call from showEvent, which keeps the growth within the screen.

AplicarDetalles also runs before the dialog is on screen. I only grow when isVisible() is true, because sizing an unshown window would use the wrong geometry. That probably means the box opens folded and only grows on a click. A test should show the box, click BotonDetalles, and check that the unfolded memo holds the whole text without scrolling. Its check, together with the ones for the notice and repetition boxes, should confirm that folding again restores the fixed size.